Several test suites each keep their own copy of the same helpers. There is a loop fixture header beside the runtime tests, and the version-check tests carry their own log-capture class. The async queue tests go further: they wrap the fixture to add a 20-second deadline, so that a task that never ends fails the test instead of hanging the run. These helpers should live in one shared test-support library that any test target can include. Every loop-based test should get the same no-hang protection. Nothing about what the async queue tests check should change.

Today the async queue tests include the local loop_fixture.hpp and use testing::LoopTest. On top of it they define an AsyncQueueTest subclass whose only addition is run_task_within_deadline. That helper arms a steady_timer on handle().context() for 20 seconds. If the timer fires without being cancelled, it records ADD_FAILURE with "the task did not end before the deadline" and calls loop_->stop(); once the timer is armed, the helper defers to run_task. Three tests use it: the send through a sender with its own place free, the parameterised ReceiverClosingTest::check, and the test where a sender is dropped while its send waits. The other loop tests in the runtime get no such guard, even though any of them could hang just as easily.

I am moving the fixture into a shared testkit library as testkit::LoopTest, next to the log capture the version-check tests are also giving up. The guard is not really specific to the queue, so the shared run_task should carry the deadline itself. I need to check that the testkit version really does this before deleting the local helper. Otherwise those three tests lose their protection without anyone noticing. With that in place, AsyncQueueTest becomes a plain alias of LoopTest, and the three call sites simply call run_task. The alternative, keeping a subclass only to wrap run_task, would copy the deadline logic into every suite that wants it.

Things to keep working: ReceiverClosingTest derives from AsyncQueueTest and a parameter interface, which still compiles against a type alias. The loop tests in the other runtime file also have to switch their include and their using-declaration to the testkit names. The build has to link these test targets against the testkit library. The test bodies stay as they are, and their assertions, such as EXPECT_FALSE(got) while a receive waits, are the real checks. The deadline is a backstop. It should turn a stuck send or receive into a reported failure that stops the loop.